The single-instance test file does not follow the project's formatting conventions. Its own header is not included first, the if/else branches are squeezed onto single lines, and a brace-initialised struct is spaced unlike the formatter's output. The file should be brought in line with the formatter so that format checks pass and future diffs stay clean. Test behaviour stays the same.

The test currently includes gtest first and pulls in shell/gtk/single_instance.h near the end, next to the test support header. The usual convention puts the header under test first, so a missing include inside that header would surface when this file compiles. I move single_instance.h to the top and group gtest with sys/stat.h. The support include stays in its own block after <thread>.

The rest is what the formatter produces. In the second-launch thread lambda, the if/else that either records r.error() or sets second_first gets each branch on its own indented line. The brace initialiser on struct stat st gets a space before the braces. None of this changes control flow. The lambda still stores the error or whether *r is non-null, and the stat check still expects 0700 on the folder. So no new test is needed. The existing tests only need to compile and pass as before. Other files in the tree probably get the same treatment, and I should re-run the formatter over them.